When something other than a regular file sits at a game file's path, the companion misbehaves. A FIFO makes the open wait until some process writes to it, and the content lock stays held the whole time. A folder, device or socket gets no clear error either. Opening a file for reading should refuse anything that is not a regular file, and do so at once, with "open <path>: is a directory" or "open <path>: not a regular file". The same errors should reach readFile and the install status message.

Separately, the hash record and cache pruning compare paths without regard to case. On Linux, two files whose names differ only in case are different files, so the comparison should follow the file system's own case rules.

Right now File::Open calls openFd with plain O_RDONLY. For a FIFO, open blocks until a writer appears, so the installer hangs inside Ensure, and it keeps the content lock while reading the stock file. I'll open with O_NONBLOCK so that open returns immediately, then fstat the descriptor. A directory fails with EISDIR phrased as "open", and anything that is not S_ISREG fails with "open <path>: not a regular file". Checking with stat before opening would leave a window in which the path could be swapped, so I check the descriptor I actually hold. After the check I clear O_NONBLOCK with fcntl so reads behave as they did before. Regular files never block on Linux, but this keeps the semantics explicit. The posix_fadvise for Sequential stays where it is. readFile probably goes through Open, so it should inherit these errors; the test will confirm that.

For case, I'll add samePath, which on this platform is exact string equality. Then fileSHA and pruneCache can use it in place of core::EqualFold. Otherwise a cached digest recorded for Content.dbc would be trusted for content.dbc. The tests should cover: a FIFO, /dev/null and a folder each failing without waiting, both through Open and through readFile. The installer should report these errors and release the lock afterwards, and the FIFO test should run under a guard so it fails instead of hanging. Finally, two files whose names differ only in case should each get their own digest.